When recovery runs and finds a staging folder in .claude that no record names, it cannot tell a folder this command made from one someone else put at that name, so sweep or roll-back may take or remove the wrong folder. A stage's name should prove the folder is ours.

Right now a stage name is just ".monitor-stage-" plus a UUID, and recovery_file accepts only that shape. The sweep opens and discards any such folder that isn't the named stage. roll_back treats any folder at the stage name as our unrenamed stage. Nothing ties the name to the folder we actually created. The trash names already solve this by putting the inode between the prefix and the UUID, and trash_inode parses it back. I want the same for stages: a stage_path(ino_t) that builds the name, and a stage_inode that returns the inode or nothing. Both will share one parser with trash_inode so the two can't drift apart.

recovery_file for Kind::Stage must accept either form. A folder with the older inode-less name may be a stage cut short before it was renamed, and nothing tells it apart from a user's folder, so the sweep should remove it only while it is empty. For named stages, sweep and roll_back should check that st_dev matches .claude and st_ino matches the inode in the name. Tests should pin that a stage name with an inode is accepted, and that a leading zero, an empty inode, trailing junk, or an inode on a Previous name are rejected. They should also check that stage_path round-trips through stage_inode, and that a plain name gives nullopt.